A form's PostgreSQL ConnectOptions can currently ask for less protection than the user has set in the environment. For example, sslmode=disable overrides the user's PGSSLMODE=verify-full. A form should be able to ask for more protection but never for less than what PGSSLMODE, PGGSSENCMODE or PGCHANNELBINDING require. Any weaker setting should be refused with an error naming the option, before connecting.

Today ReadPgOptions walks the parsed options and refuses only the keys in RefusedPgOptions: server, credential and certificate options, and replication. It lets sslmode, gssencmode and channel_binding through untouched. The form's value then probably takes precedence over the user's environment, so a form can quietly weaken what the user asked for. I could add these keys to RefusedPgOptions. That would also stop a form from asking for stricter settings, which is legitimate. Instead I give each key an ordered list of levels, weakest first, and refuse only a value ranked below the user's variable.

If the variable is empty, nothing is checked. A form value that is not among the levels ranks -1, so it is refused whenever the variable is set to one of the levels. The message reuses SOptionNotAllowed with "key=value" and "the user's VAR asks for X". The header comment needs the same rule stated.

In the existing refusal test I pin PGSSLMODE=verify-full and PGCHANNELBINDING=require. The test checks that sslmode=require, sslmode=disable and channel_binding=prefer each fail with the exact message, and that the server still sees no startup.